When two copies of the program reach the same unit at different addresses, both can talk to it at once. A copy that finds its unit already held by another should stop before changing anything on the unit. It should close the line and say which copy holds the unit. Manual reading and recovery reading in this window need the same behaviour.

Identification is about to take a lock on the unit by its serial number. When another copy holds that lock, ReadIdentification will fail with leUnitHeld and return text naming the holder, and the line will already be closed. The holder's text says whether it is reading the unit or only using it. That depends on a reading mark that a copy holds while it reads. So TReadForm has to hold one for as long as the form is open, built from env.Transfer.InstanceNumber in the constructor's initializer list. The session engine gets its own mark only while a session runs: made in Start, and reset when the session ends.

In StartRecoveryReading the code currently goes on to FindRecovery whatever ReadIdentification returns. For a held unit that is wrong, because the line is gone and there is nothing to recover onto. I'll check link.Request.Error == leUnitHeld, show the error and return early. Other identification failures keep the old path. A test should check that the held case stops there and that a reading form marks its copy as reading.